Picture data that the server sends as hexadecimal text needs one dependable decoder that fails loudly. Upper- and lower-case digits should both decode. An empty text gives no bytes. A text of odd length should keep its last lone digit as a final byte. Anything that is not a hex digit, including a space or a Turkish letter, must stop decoding with a protocol error. The error should begin "Resim verisi okunamadı" and name the 1-based position and the offending characters, so a broken picture reply can be traced rather than silently shown corrupt.

The obvious tool is QByteArray::fromHex. It skips characters it does not understand and never reports failure, so a damaged picture reply would decode to wrong bytes with no warning. That is why I want a separate decoding function, declared in its own common header, that throws vk::ProtocolError. Callers already catch that type for malformed server replies, so a bad picture fails the same way as any other bad reply. I still need to check where picture text is decoded today and move those places onto the new function.

The decoder reads the text two characters at a time. When a pair contains a non-hex character, the message names the 1-based position of the pair's first character and quotes the whole pair, for example 3. karakterdeki "G0" for "89G04E". Quoting the pair rather than the single bad character keeps the message simple and still pinpoints the spot. A text of odd length ends with one digit. I take that digit as the value of a whole final byte, so "0A1B7" ends in 0x07 and "F" gives 0x0F. If that lone digit is not hex, only that one character is quoted, as in 5. karakterdeki "x" for "8950x". A non-Latin-1 character such as ş must be rejected without being narrowed into something that happens to be a valid digit. A space must be rejected too, not skipped the way fromHex skips it.

The data-driven test should pin down each of these cases. Upper case and lower case must decode. Empty text gives an empty array. An odd final digit decodes, and a single digit on its own decodes. A bad pair in the middle, a bad pair at the end containing ş, a bad lone final digit and an embedded space must each fail. For every failure the test checks that the message starts with the fixed "Resim verisi okunamadı" prefix and contains the expected position and quoted text. It also checks that a case meant to fail does not decode quietly.